The spectrum chart's y-axis title text is named SpectrumAxisAbsolute, yet it is also the title the default relative scale shows. The relative and the absolute scales share the same "功率"/"Power" word, and only the absolute scale adds its unit. The name misleads anyone reading the chart code into thinking the relative scale borrows an absolute-only label. The entry should carry a name that says what the text is, the shared power title. The surrounding declarations should also be tidied to the project's formatting so the code reads cleanly.

In the text enum, the y-axis title entries of the spectrum chart are SpectrumAxisNormalised and SpectrumAxisAbsolute. In the chart geometry, yTitleOf returns SpectrumAxisAbsolute for SpectrumScale::Relative and also uses it as the base title for SpectrumScale::Absolute, where the unit is appended in parentheses when it is not empty. The comment above the enum entries already says the relative and absolute scales share "功率"/"Power". So the text is a power title, not an absolute one, and the name is the only thing that is wrong.

I'll rename the enum entry to SpectrumAxisPower. I won't add a separate relative-title entry, because that would duplicate the same string in two places for no reason. Both call sites in yTitleOf move to the new name. The catalogue that maps each Text value to its Chinese and English strings probably keys on this enumerator too, so it needs a look and the same rename. So does any test that enumerates the catalogue or checks the axis titles.

While I'm in this file I'll rewrap the over-long comment above the entries and realign the trailing comments on the Cli entries, which are currently misaligned against CliStandardOutputFailed. Related files get similar clang-format style cleanups, plus a small helper in the chart view that removes a duplicated frame computation. None of that changes behaviour. A test should pin down that the relative and absolute titles start with the same catalogue text, and that the absolute title appends the unit only when it is non-empty, in both languages.